The exported render peak and gain values come back as single-precision floats, so callers of the file-render API get truncated numbers for the written peak and the applied gain. They should be reported at full double precision. Separately, opening a render through this entry point should count the sample rate as explicitly supplied by the caller.

Right now plinka_render_peak returns a float taken from fileRender->written().peak, and plinka_render_gain returns a float from appliedGain(), which itself hands back the float member gain_. Any caller that prints or compares these values sees float rounding, and the gain in particular is stored at float precision inside FileRender. I widen gain_ to double, initialised to 1.0, have appliedGain() return double, and switch both exports to double. I could keep float storage and only widen the return type, but that would still leave the gain rounded at the source. Whether SignalLevel's peak field is already double needs a look. If it is float, the export only widens a value that is already rounded. Any JavaScript or other glue that declares these exports' return types probably needs updating to match.

In plinka_render_open I also set texts.rateGiven = true. The open entry point always receives a rate string, so the option parser should treat it as explicitly supplied and not fall back to a default path. A test should check that the reported gain and peak match the internally computed values beyond float precision, and that a rate passed to open is honoured.